The trailing comments in this header do not line up the way the project's formatter wants. The constant block, the ObjectiveRecord fields and the hudMode declaration all use hand-padded comment columns. These differ from what the formatter produces, where a trailing comment sits two spaces after the code or shares one column across a run of lines. Because of this, every formatting check or reformat shows noise in this file and in several others. The aim is to bring this header into line with the formatter's output. Nothing about the declarations or their meaning should change, so formatting checks pass cleanly and real edits stop being mixed with whitespace churn.

Right now the header aligns its trailing comments by hand. The three counting constants, OBJECTIVE_COUNT, POINT_COUNT and DROP_LABEL_SLOTS, pad their comments out to a column wider than the longest of them needs. The ObjectiveRecord fields pad to one column, but the dropLabel array line runs three characters past it. The extern int hudMode line carries three spaces before its comment where the formatter puts two. None of this affects the compiled code, but the file is not what the formatter emits, so running it produces a diff every time.

I am fixing this by taking the formatter's output as it is, not by adjusting the columns by hand. The same pass also touches other files: option bit constants, HUD channel constants, the Transcript struct, StatusInputs, and test lines that exceed the column limit or had their initialiser lists re-packed. Hand-tuning this one file would leave it out of step with the rest and put the problem back on the next run. For consecutive commented lines the formatter aligns to the longest code part in the run plus two spaces. That is why the struct fields now line up with the dropLabel line instead of dropLabel being the odd one out. A lone comment like the one on hudMode just gets two spaces. Only whitespace moves. The identifiers, values, array sizes and comment text stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, which shows the record layout and constants are untouched. The real check is that the formatter, run in check mode over this header and the other touched files, reports no differences afterwards.